The test helper that builds a stored database record writes the dialog position and the animation settings as fixed values. The record always holds a dialog at 20, 20, an animation folder "$APP/anim", an image "strip", a period of 0 and a delay of 0. Because of this, a test cannot describe the page as it was seen failing: a dialog partly above the screen, with an animation that is unnamed, missing or plain. These values should be settable per case, in the bytes and in the matching expected database alike, with the present values as defaults.

Today the record builder emits `u16(20).u16(20)` for the dialog position. For the animation it writes the folder "$APP/anim", the image "strip", a u32 period of 0, two 0xFFFF fields and a u16 of 0. The `fill` function that produces the expected `DATABASE` hard-codes the same values: `dialog_x = dialog_y = 20`, the same folder and image text, and `animation_period = 0`. Every test that uses these helpers therefore gets a record with no animation and a dialog fully on screen. That is exactly the situation in which the backdrop bug does not show.

The sliding-box test needs to cover a dialog at y = -5 and animations with a nonzero period. The page code is being changed to always build the backdrop image and draw the strip into it, so these cases matter. To do this I add fields to `RecordContents`. These are `dialog_x`, `dialog_y`, `animation_folder`, `animation_image`, `animation_period` and `animation_delay`. Their defaults equal the current constants, so every existing caller produces byte-identical records and the same expected database.

The dialog coordinates are 16-bit signed in the database, but the record writer takes unsigned values through `u16`. I keep them `unsigned` in the spec, like the other dimensions, and a caller passes 0xFFFB to mean -5. In `fill` I cast through `INT_S16` so the expected struct reads -5. A comment on the field records that encoding. The period is likewise cast to `INT_S32` for the database field.

The delay is written into the record's trailing u16, which was 0. I don't set a matching field in `fill`. Whether the database has a field for it, and how the parser names it, still needs a look. If the parser stores it, `fill` should probably set it too, or comparisons in cases with a nonzero delay will diverge. The two 0xFFFF fields stay fixed; I don't know what they mean beyond being defaults, so I leave them alone. Empty folder and image names must still serialise through `str`, which should be fine since the names are just strings.

A test should pin down that default-constructed contents still produce the same bytes and the same `fill` result as before. It should also check that a record with `dialog_y = 0xFFFB` and a nonzero period parses to a database equal to what `fill` gives, with `dialog_y` equal to -5 and the names carried through. The sliding-box cases then use these fields to cover the unnamed, missing, plain and held animations.